Computing the bounding box of an area outline is slow on big outlines. To choose the box's west and east edges, the code sorts every longitude in the outline, and outlines can have up to a million points. This cost is paid for every area, and it adds up when the installed map data is read, especially in the sanitizer build. The box must stay exactly as it is today, including boxes that cross the antimeridian and the choice among equally wide gaps. Only the time it takes to compute should drop.

Right now `extentOf` collects every longitude in `lons`, on a 0–360 scale, since `signedLon` later folds anything over 180 back. It sorts them all and looks for the widest step between neighbours. It starts with the step that wraps past 360, and with a strict `>` it keeps the first of several equal steps. The box's `west` is the point after that gap and its `east` is the point before it. The logic is correct, but sorting a million doubles per outline is the expensive part. A gap can't span the whole dataset until every point has been seen, so the sort is hard to avoid in that form.

I plan to bucket the longitudes into 3600 bins of a tenth of a degree each and keep only each bin's lowest and highest value. Any gap wider than one bin has to run from the high end of one occupied bin to the low end of the next, so a scan over those sorted ends finds it in linear time. If the widest end gap comes out narrower than a bin, the points cover nearly the whole circle. In that case the real widest gap may lie inside a bin, so I fall back to the full sort. That case is rare and still correct. I'll move the gap scan into a small `widestGap` helper so that both paths share the same tie rule. The bin index needs clamping to the last bin in case a value rounds to 360. Empty bins are marked with sentinels that no real longitude can reach, and the empty `lons` case still returns early.

A test should compare the binned result with the plain sorted result. It should cover an outline crossing the antimeridian, one that surrounds a pole, and one with two equal gaps. Separately, the test helper's 60-second time limit probably needs raising. The sanitizer build on a busy machine reads the installed map data far more slowly than usual.